The quote model tests are harder to read than they need to be. Every access to the internal helpers spells out the full vexcomm::detail::QuoteInternals name. Because of that, several EXPECT lines wrap awkwardly and their trailing comments get pushed onto their own lines. The table of reset steps declares a one-off named struct. The Slot comparison is a hand-written field-by-field operator that must be kept in step with the struct. I want these tests tidied to the same compact style the other test files are moving to. Behaviour and coverage stay exactly as they are.

This test file reaches the internal test-access helpers through vexcomm::detail::QuoteInternals every time: CurrentIndex, SetCurrentIndex, AddFromDB and DBID. We are already inside namespace vexcomm, and an anonymous namespace opens there too. So the long qualifier is pure noise. It also forces clang-format to split lines such as the fresh-collection check and the DBID check after AddFromDB. Each of those ends up with its explanatory comment dangling on a continuation line. One using-declaration at the top of the anonymous namespace removes all of that. It sits next to the existing using lines for DispId, InvokeKind and Variant, so it fits the file's own habit. I prefer it to a namespace alias, because the alias would still need a prefix on every call.

The reset-step table in CurrentIndexNeverReadsBelowOneAndIsResetByFilling declares a local struct Step with just a label and a std::function. The loop then reads step.what and step.change. A std::pair of const char* and std::function<void()> carries the same two things. Structured bindings let the loop say what and change directly. That is the same shape the sibling request, registry and Cp1252 tests are switching to, so the suite stays consistent.

The three steps keep their order: Add, AddFromDB with id 7, then Clear. Each runs after SetCurrentIndex(aktien, 5), and each must bring CurrentIndex back to 1. The message streamed on failure is still the step's label, so a failing case still names itself. The follow-up loop over stored values 0 and -3 is unchanged in meaning. The final block still checks that Item and Count leave position 3 alone.

For Slot, the free operator== compares name, id, kind and args one by one. A defaulted friend comparison inside the struct does the same thing. It also cannot drift if a member is added later. It requires C++20. The test already uses structured bindings, and the other files use them too, so that is probably fine, though I still need to confirm the build's standard setting. Two points need care. First, the defaulted operator needs every member type to be equality-comparable, so name's type, DispId and InvokeKind must support ==. Second, putting it as a hidden friend keeps argument-dependent lookup working for the vector comparison in EXPECT_EQ. PrintTo stays a free function as it is.

In LateBoundCallsReachTheTypedMembers the loop over CurrentIndex, LastDateOnly, AddFromDB and WriteToDB has a single-statement body. I drop its braces to match the brace style being applied to the other test files. The check itself, that none of these names resolve through GetIdOfName, is unchanged.

Nothing outside this file depends on these edits. The sibling request tests still spell out the full qualifier themselves, and that is fine. No new test is needed, because the change must leave every assertion identical. The existing tests must still compile and pass, which shows the using-declaration resolves and the defaulted comparison matches the old field-wise one. The one risk is the defaulted operator silently comparing differently. That could only happen if a member's own == does something unusual, which is worth a quick look at DispId.